The payment forms' OCR-A and OCR-B lines come out too clean compared with real forms from office and impact printers. Real forms show faded toner or worn ribbons, dot-matrix print, characters crowded together, and ink that varies from one character to the next. The wear should get worse with the degradation level. Each line's values should be recorded in its ground truth and explained in the corpus documentation, so recognisers can be tested against realistic print. Also, `--per-level N` should give N payment forms at each level, as it already does for cheques, and not N forms in total.

Right now, when `MakeCorpus` builds the payment forms it takes `options.perLevel` as the total count of forms. Without that option it makes 60 forms for `large` and 2 otherwise. Each form's level is `i % (kMaxDegradationLevel + 1)`. So with `--per-level N` the N forms are spread across every level, and each level gets only about N divided by the number of levels. That doesn't match the flag's name, and it doesn't match how the cheques loop uses it. The fix is to multiply `perLevel` by `kMaxDegradationLevel + 1`. Since levels still rotate by modulo, every level then gets exactly N forms. The `large` and default counts don't change. I'll note the meaning in a comment and in the docs.

The bigger need is making the OCR lines wear the way printed forms really do. The codeline already has its own print values in `degradation`: stroke growth, ink darkness, jitter, defects and intrusions. I'm leaving those alone. The OCR lines get four new values of their own, each seeded per line. `fade_depth` is patches of about half a millimetre that lose up to that share of their ink. `dot_pitch_mm` is 0 for solid print, or otherwise an impact-printer dot grid with dots a little smaller than the pitch. `pitch_squeeze` is a pitch tighter than the font's, so that neighbouring characters' ink gets into the true boxes. `char_ink_sd` is per-character darkness, recorded as `ink` in each `chars` entry and clamped to between 0.3 and 1 of the line's darkness. I could reuse the codeline's `stroke_mm` and `ink_darkness` instead. But those describe a different printing process, and they don't capture fading along a stroke, pin dots or crowding, so separate values are needed.

The ranges scale with level. Level 0 has no wear at all. Dot-matrix print first appears at level 2 on 1 form in 10, and reaches 5 in 10 at level 4. The generation code lives elsewhere and still needs to be written to match this table. The documentation also needs the new `degradation` fields added to the ground-truth list, plus a table under Levels.

Tests should check several things. Level 0 forms must have zero wear values and full per-character ink. Each value must fall inside its level's range. Every `ink` must stay between 0.3 and 1. The same seed must reproduce identical output. Dot pitch must be 0 or within the band for its level. And `--per-level N` must give exactly N forms at each level.